Printer::ToLatin2, which converts Windows-1250 text to ISO 8859-2 for the printer, is a long switch with one case per byte. The letter names sit in trailing comments, and nothing says why only these bytes are handled. It is hard to read and easy to break when edited. The byte mapping should read as a compact, documented table, and the printed output must stay exactly the same.

Today ToLatin2 copies the input and switches on each byte as an unsigned char. Six values (0x8A, 0x8D, 0x8E, 0x9A, 0x9D, 0x9E) become 0xA9, 0xAB, 0xAE, 0xB9, 0xBB and 0xBE, which are Š Ť Ž š ť ž. Every other byte falls through to default and stays as it is. The behaviour is correct. The trouble is form: the mapping is spread over many case and break lines, with the meaning only in end-of-line comments. I want two parallel constexpr arrays, source codes and target codes, with a comment saying these are the only Czech letters whose codes differ between the two encodings. Then a short inner loop compares each byte and writes the matching target.

Two details need care. The comparison must still cast to unsigned char, because char may be signed. The break must leave only the inner loop, so the outer walk goes on and no byte is remapped twice. No target value is also a source, so chained remapping could not happen anyway. I iterate with std::size, so I need <cstddef> and <iterator>. <array> is probably unused after this, but I should check before dropping it. A test should cover all six mappings, bytes that pass through unchanged (ASCII, Czech letters that share a code such as á, 0x00, 0xFF), and empty input.